The realtime-event test for waitForOrdersEvent runs on one-second "realtime seconds", so it ties up many seconds of wall time. It should finish in about a second while still checking that the socket push beats the wait's own limit. Finishing a stream wait should also not read from a reply that is already closed.

The test currently sets client->realtimeSecond to 1s and calls waitForOrdersEvent with 8, so the wait's own limit sits seconds away in real time. The push has to arrive inside that limit, but nothing needs the unit to be that coarse. I'll set the unit to 40ms and raise the count to 30. The socket wait then lasts 1.2 s, and the stream's bound becomes 30 × 40 ms + 300 ms. Just lowering the count while keeping 1s would still leave whole-second steps. A small unit with a larger count gives the same ordering with finer, shorter margins. The extra 300 ms on the stream bound keeps it open slightly past the socket wait, so the push still lands first. The checks themselves stay the same: one listener, one upgrade, and zero refused upgrades, since the credentials travel in the upgrade headers.

With much shorter timings, the stream path in waitForEventStream is more likely to end while the reply is probably already closed. It currently always appends reply->readAll() to watch->body. I'll read from the reply only when reply->isOpen(), and otherwise decode just the body already collected. That avoids reading from a closed device, which probably only produces a warning and no data. The timeout cases still need a look to confirm they stay deterministic at 40ms.